The daemon's per-request memory budget charges only for the incoming frame. Decoding can allocate more than that, since paths take more room once decoded than they do in the frame. A large request can therefore pass the budget check and still use memory past its limit. Such a request should be refused with QEL_RESULT_NO_MEMORY, carry out nothing, and leave the connection usable.

Today the header declares carry_out as taking the body, handle, memory, reply and optional daemon stats. It clears memory and decodes the request straight into answer(). Every array the decoder makes comes out of Memory with no check against any budget, so a budget can only limit what it sees before the call, which is the frame. I want callers to be able to pass in a check that the decoder consults before each array. The header therefore gets a trailing const nyrproto::DecodeAdmit* parameter that defaults to nullptr, so existing callers compile unchanged. The doc comment has to explain that a refused request is answered with QEL_RESULT_NO_MEMORY and is not carried out.

A refusal counts as a valid reply, not a decode failure, so carry_out returns true. It should clear memory again before building the reply, so that nothing half-decoded is left behind. A test should send an add_nodes whose frame fits the budget but whose decoded paths do not. It should check for NO_MEMORY, confirm that no node was added, confirm that a smaller batch then succeeds, and check that the budget returns to zero taken with one refusal counted.